The sign-in tests carry a separate case that walks the password restore by e-mail address, next to the keys tour that already restores a password by login. That case should be dropped so the restore flow is pinned in one place and the suite runs shorter.

Today `ARestoreGoesOutByMail` drives the screens through the restore flow. It taps "Forgot your password?", types demo@example.org into "Login or e-mail:" and presses soft2. It then expects the text "Your password has been sent to the e-mail address of your account." and looks for "To: demo@example.org" in `Outbox()`. Its own comment says the keys tour covers the same flow by login, so this test probably differs only in which identifier finds the account. I am trimming overlapping walks like this across the suite rather than keeping a second path through the same screens.

Before deleting it, I still need to check whether lookup by e-mail address is covered anywhere else, at the account layer or below. If it is not, that behaviour loses its only test. I also need to check whether `Outbox()` or any other fixture helper is used by another test once this one is gone. The neighbouring tests, such as `RegistrationChecksRunInOrder` and `LeavingAsksFirstAndYesClosesTheProgram`, stay as they are. Nothing new needs to be pinned down; the remaining tests should still pass unchanged.